While a fast search run saves hundreds of pictures a second, the picture list view tries to show each one as it arrives. It rebuilds pages, clears the model and jumps to the last page over and over, and that work slows the run. The view should keep up in batches instead. Page numbers and page counts read from outside must still be correct.

Right now addSavedPicture does all the page work for every saved picture. When the new row starts a page of its own (rowCount % s == 1, or a page size of 1), it rebuilds the page selector, sets m_currentPage and m_pageCount to the last page, drops pending loads and clears the model. If the current page is not the last one, it calls showPage(Page::Last). A page can fill up and be left behind while another page is still being drawn, so layout, painting and decoding are spent on pages nobody sees. I'll queue each saved row along with its rowCount and start a single-shot timer of 100 ms. When it fires, flushSaved runs the old per-row logic over the whole batch at once.

The hard part is consistency. Anything that reads or moves pages has to flush first: showPage, showPageNumber, rebuildPageSelector, orderByColumn and searchOpened, plus the inline currentPage() and pageCount() getters, which need a const_cast. showPage and rebuildPageSelector are also called during a flush, so a scoped m_flushing flag stops them from flushing again inside it. clearViews should drop the queue and stop the timer, because those rows belong to views that are gone. A test should check two things: that a burst of saves leaves the list on the correct last page with the correct count, and that pageCount() right after a save already includes it.